When an order that was reversed whole still has a down payment waiting, choosing another customer in Sales Order Entry is refused with "Down Payment Waiting". The refusal tells the clerk to refund the payment first: set the payment to 0 and save the order for the original customer. Following that advice has to actually clear the waiting down payment, so that the clerk can then choose the new customer and save. Otherwise the clerk follows the message and still cannot move the order. We also need a regression test that walks through exactly those steps.

The billing tests already cover an order moving while a payment is deleted, but none follows the refusal's own advice to its end. The setup I need is an order shipped, then reversed whole with "reverse S1", with Acme's down payment of 25 on it, and no refusals from the history steps. Opening it in frmOrderEntry should show 25 in txtPayment. Changing the customer to Zed's and saving must be refused, and the only message seen should be titled "Down Payment Waiting".

The refusal tells the clerk to refund it by setting the payment to 0 and saving the order for Acme. The gap I suspect is that saving with a payment of 0 does not clear the SODownPayment rows that are not yet moved to a payment (MovedToPayment = 0). The order then still counts as having a waiting down payment, and the second move to Zed's is refused again. I still need to trace how the save path treats a payment amount that drops from 25 to 0 on an order with a waiting down payment. It probably only writes a row when the amount is positive, and never refunds or removes the one already there. Whatever fix I make in the order-entry save code has to turn that drop into a real refund of the waiting amount.

I prefer to honour the message over rewording it. The refusal is right that the money has to go back to Acme before the order can change hands. Letting the move through and carrying Acme's payment onto Zed's order is exactly what the earlier test guards against: Zed's invoice must not take any of Acme's money. So the right behaviour is that the described steps work, not that the refusal goes away.

Several details in the test need care. Saving can raise print prompts, so I set PickTicketPrintQty, SalesOrderPrintQty and InvoicePrintQty to 0 and log in as a clerk. For the first save I answer every message with OK. For the later ones I answer No, and I only check that no message titled with "Waiting" appears, because other confirmations may legitimately come up. After a save the window may close. If findWindow no longer finds frmOrderEntry, I reopen the order before trying Zed's again.

The assertions I want to pin down come in order. After the Acme save with payment 0, the order's Customer is still Acme. At that point the sum of unmoved SODownPayment amounts for the order is 0.00, and if not, the failure message states plainly that the down payment of 25.00 survived. After the final save, Orders.Customer reads Zed's. Checking the database directly, and not just the absence of messages, keeps the test honest if the save quietly fails.

Besides the save logic and the new test slot, I should check whether any other path reads unmoved down payments the same way, such as the refusal check itself. I also need the refund to be recorded so reporting still balances, and that probably needs a look at how refunds are stored elsewhere.